The library refuses the CryptoPro C parameter set for GOST R 34.10-94 and fails with an invalid-domain-parameters error. Keys on that set cannot be made. The set should be offered like the other published sets so that keys on it work with peers.

Right now R3410_set_params_by_nid looks the nid up with R3410_param_set_by_nid. When the lookup finds nothing, it treats NID_CRYPTOPRO_R3410_94_C as a special case: it sets ERR_CLASS_UNKNOWN_CODE, raises GOSTS_R_INVALID_DOMAIN_PARAMETERS and returns 0. Every other unknown nid falls back to CryptoPro A. The C branch exists only because the built-in table has no C entry. Once the table carries C, the lookup succeeds for it and the branch cannot be reached, so I reduce the function to the plain fallback. Keeping a dead special case would only mislead readers. How R3410_set_params_by_code treats the C code still needs a look once the set is in the table.

The tests follow from this. C joins offered_codes. The skip in the B..XCHC nid loop goes away, and so do the two expectations that C fails. A test should compare every built-in set that has a nid against the published file byte for byte on p, q and a, finding each by OID. It should also check that the count of sets with a nid equals the count of published ones, so a missing set shows up.